When a style has no paragraph properties yet, patching its alignment takes a fragile route. It builds the properties by a separate path and then moves whatever ended up as the style's last child to the front. That can move the wrong node, and the result may not match what the same patch produces on a style that already has paragraph properties. I want alignment patching to give the same result either way, with the new paragraph properties placed before the text properties. Page layouts also repeat this find-or-create-first-child logic, and it should be shared.

Today `PatchAlignment` looks for an existing style:paragraph-properties child. If there is none, it calls `ParagraphProperties(style, alignment)` and assumes the element it appends is `style->last`. When alignment is set and the style has more than one child, it unlinks that last node and puts it before the first child, then returns early. This depends on `ParagraphProperties` appending exactly one node at the end, and it never reaches the shared code below. That code removes fo:text-align and text-align-last and writes the kKz alignment value. So a style that lacks paragraph properties is patched by different logic from one that has them, and that difference is the inconsistency.

`OwnParagraphProperties` already does the find-or-create: it returns the existing element or inserts a fresh one as the first child. Instead of repairing the reorder trick, I'll return early only when there is no alignment, get the properties through `OwnParagraphProperties`, and fall through to the common attribute code. `Writer::PageLayout` hand-codes the same pattern for page-layout-properties, so I'll factor it into a general `OwnChild(parent, uri, local)` that matches with `Is`. `OwnParagraphProperties` becomes a thin wrapper around it, and `PageLayout` calls it directly. I still need to check that `OwnChild` is reachable from `Writer` where it is declared.

A test should cover four cases. A style holding only text-properties gains paragraph-properties as its first child, and the text-properties are left untouched. Its attributes must match those produced when paragraph-properties already existed. A style with no children gets a single properties element. With no alignment and no paragraph properties, the style is left unchanged. A page layout should still end up with exactly one page-layout-properties element, placed first.